The evaluator's code uses everyday words like "road", "kept", "settled", "note", "piece" and "stamp" in private senses that are not defined anywhere in one place. A reader meets them scattered across files and has to guess. A short glossary at the top of the evaluate header is wanted so newcomers can read the code without guessing.

The header comment today says that evaluation takes one expression text in and gives one value text out, and that the entries share one road chooser in evaluate.cpp, which tries the single-token road, the arithmetic road, the rewrite and the stacks in that order. Terms such as settled, note, piece and stamp are used elsewhere (eval/settled.h, eval/element_joins.h, symbols/symbol_list.h) and are probably explained only locally, if at all. I want one glossary right after that opening comment, before the pragma and includes. I am not adding a separate document, because this header is where a reader enters the evaluator.

Each entry should be accurate and short. Road covers the stacks road as the reference, with the other roads as shortcuts checked against it. Kept means text that the rewrite of white space and capitals leaves unchanged. Settled means a value text that evaluates to itself. Note is the two-way channel between a reduction and its handler. Piece is the part gathered and joined to each list element. Stamp is a symbol list's change counter used by caches. Nothing executable changes. Before writing each definition, I still need to check the named files so the wording matches what they actually do.